Whatever holds a grid's search parameters is called `spec` in some places and something else in others, depending on where you look. The builder for the search statement, its declaration, the grid's execute path and the search-statement test file all call it `spec`. The header comment for the builder describes it as the grid's request. Code that reads these parameters should use one name everywhere, so the builder, its callers and the tests stay easy to follow. Behaviour must not change at all: the same SQL, the same effects and the same result layout on both SQLite and MySQL.

Today `BuildSearchStatement` takes a `SearchSpec` named `spec` and reads `generalTable`, `listFields`, `parentTable`, `parentTableId`, `filters` and `filter` from it to build the column list, joins, conditions and effects. `GridSearch::dbExecute` reads the spec from the grid into a local `spec` and passes `spec.filters` on to `ApplyFilterEffects`. In the test file, the `SearchCase` struct keeps its parsed parameters in a member `spec`. `loadCases` fills that member through a reference, and both tests pass it, or a local `spec`, to the builder. I want these to read as one concept, the search request, so I am settling on `request` for the parameter, the local in `dbExecute` and the test struct member.

This is purely a naming pass, so I am not touching the `SearchSpec` type name or `ReadSearchSpec`. Renaming those would spread much further, into the grid readers and other callers, for little gain. I only rename parameters, locals and the one struct member. Everything that reads the value has to move with it. That covers every field access in the builder, the declaration in the header, the call in `dbExecute`, the `SearchCase` member, the `SearchSpec &s = ...` binding in `loadCases`, and the two `BuildSearchStatement` calls in the dialect test. It also covers the local in `ResultLayoutNamesListedColumnsAndJoinKeys`. Some field reads are easy to miss, such as the `parentLink` check and the `filter`/`listFields` guard on the grid condition. I should grep for any other uses of `.spec` or `spec.` on these objects that might still need a look.

The existing tests are already the check I need. The dialect-case test compares the SQLite and MySQL SQL and the effect texts, line by line, against the case file. The layout test pins the column count, the row-number column and the column types. If they pass unchanged after the rename, behaviour is the same.